The accessibility test that runs the clock under Wine lists several objects of the same kind, such as more than one text, invisible text and checkbox entry. This duplicates coverage of the toolkit-neutral model, which already names every object. It should check one representative of each kind of object.

The test starts a RunningClock under Wine at 2026-12-06 12:34:56 and compares the resulting tree of role, name, value and state strings with an expected list. That list contains the day text, the seconds texts, the year and decimal seconds as invisible texts, three checkboxes and the Info button. The toolkit-neutral model already gives every object its name, so checking each one again through Wine mostly tests that model twice. The real question here is whether each kind of object crosses the Wine bridge with the right role, value and states.

I will trim the list to one representative per kind. I drop the day text, the invisible decimal seconds and the hexadecimal checkbox. I keep the rest, including the seconds variants and the description, and add a comment saying why the list is sparse. I still need to check how the tree is compared with expected below. If it is an exact match rather than a containment check, that comparison has to filter or change with the list. Otherwise the dropped objects would make the test fail.